Two programs, the player appearance one and the partner monitor, each carry their own copy of the step that reads the eleven body-part fields of a race row and copies those meshes over the mod's mesh set. Each also defines the list delimiters privately. The mesh set's file names are built with printf-style formatting. I want that copy step to live once in the shared toolkit, next to the mesh set, so the race-row format and the copy cannot drift apart between programs. The mesh-set names should still come out exactly as today.

Both `Copy_Race_Meshes` functions first search their race list for the wanted row. Each then runs the same loop: read `Body_Part_Count` fields ending in '*' and hand each to `Copy_Mesh_File`, targeting `set[Mesh_Set_First_Body_Part + part]`. The search differs between the two programs: one stops at `list.at_end`, the other skips with a bounded buffer. The copy loop does not. So I am lifting only the loop into the mesh-set file as `Copy_Race_Row_Meshes(list, set, field)`. Callers keep their own search and pass in the slot they already use (`field` or `scratch`), which means no new buffer. It still reads exactly eleven fields and leaves the rest of the line unread, as before. It needs a declaration in the toolkit header. The field reading goes through the shared `Read_Race_Field`, so the '*' delimiter is no longer spelled out here.

In `Fill_Mesh_Set` I am replacing the two `snprintf` calls with the toolkit's `Join_Text`. That removes `<cstdio>` from this file. The stems become named constants, and `Set_Index` with ".NIF" collapses into `Name_End` "0.NIF", since the index is 0 in every name. `Join_Text` forbids a piece lying in `out`. The stem is built in its own `Text_Slot`, so that rule holds. Folder, stem and "0.NIF" stay far below 99 characters, so the -1 cut return is not a practical concern, and `Fill_Mesh_Set` keeps returning 0.

A test should check that `Fill_Mesh_Set` yields the same thirteen paths per sex as before, for example "Data Files\Meshes\Vorel\Vorel_Fem1_Upleg0.NIF". It should also check that a race row's eleven fields land in slots 2 through 12, leaving head and hair untouched.